The pasted-codes helper has two entry points: a callback walker and a wrapper that returns every code of a pasted text as a list. The wrapper duplicates the walker and builds a list nobody else needs. Drop it, and keep the splitting behaviour pinned by the tests.

Today PastedCodes offers forEachCode, a template that hands each code to a callback, and split, which returns the codes of the text in order as a QStringList. Only the test table in this file still calls split: one code per line and piece, empty pieces skipped, tabs and blanks inside kept. Once split is removed from the header, that test has to exercise forEachCode directly. It should still check the same cases, so the behaviour contract does not get looser.

In the test I collect the codes into a local QStringList with a lambda taking QString&&, then compare with the expected list, keeping the text in the failure message. Rewriting the walker around a list would defeat the point of dropping the allocation. Split's definition presumably lives in a source file that also needs removing, and other callers of split need a look. The loop body now needs braces because it holds several statements.